Quitting the app is slow to look right and can't be hurried. Today the windows only disappear when quitting comes from a quit signal. If quitting starts another way, such as the last window closing or the session ending, the last frame stays on screen while workers get their grace period to exit. Even after a signal, the hide may not reach the window system until the waits are over. Also, a user who sends a second quit signal still waits out the full grace. Windows should leave at once on every quit path, and a repeated signal should end workers without any further grace.

Right now `onSignalPipe` hides every top-level window, then calls `applicationWillTerminate()`, which sends SIGTERM to the companion-tool runs and workers and blocks in `ProcessGroup::waitForEnded()` until each grace runs out. Other routes into `applicationWillTerminate()` skip the hiding completely, so the window sits there frozen for the whole wait. Even on the signal route, `hide()` only queues a request. The window system hears about it when the event loop next waits, and that happens after the blocking waits. So the frame stays on screen anyway. The second problem is that `onQuitSignal` only writes a byte to the pipe. A second Ctrl-C does nothing useful while the GUI thread is stuck in the wait.

My plan is to move the hiding into a `hideWindows()` helper. It hides the windows and then calls `QGuiApplication::sync()` so the request is flushed before the waits. `applicationWillTerminate()` calls it just after the `m_terminated` guard and the setting of `g_quitting`, which covers every quit path. It returns early when the application is not a GUI one or has no windows, so the headless tests and the core app are unaffected.

For the repeated signal, the handler has to act on its own, because the GUI thread is blocked. It keeps a lock-free atomic count of signals, plus a `g_quitting` flag that `applicationWillTerminate()` sets. If this is not the first signal, or quitting has already started some other way, it calls `ProcessGroup::cutGraceShort()`. That should only set an atomic that the wait loop checks, and it has to stay async-signal-safe; that still needs confirming on the ProcessGroup side. A static_assert checks that both atomics are lock-free. The flag matters for a case like this: quitting starts from a closed window, and then the first signal arrives. That signal is already a "second ask", so it should skip the grace. `installQuitSignals()` resets the count and seeds the flag from `m_terminated`, so the state is correct when the notifier is installed again. I'm keeping this logic out of `onSignalPipe`, because that only runs after the wait.

On the ProcessGroup side, the wait loop has to check the cut flag on every pass and send SIGKILL at once when it is set. `ProcessSignals` should use the same wait so a cut applies there as well. Tests should cover three things. First, windows are hidden before the grace passes, for both the signal route and the plain terminate route. Second, a second signal during a long grace ends a worker that ignores SIGTERM well before that grace runs out. That test goes last, because after the cut nothing else in the process gets a grace.